Extracting a packed project back to a manifest and packing it again should give the same database byte for byte, but two things put that at risk. Per-item `pan_zoom` settings, both the plain `pan_zoom = true` and the table form with zoom, from and to, need to come out in the extracted manifest. A project packed before the fades existed, whose "every effect" list is the 161 effects 0 to 160, must repack with exactly those 161 and not quietly gain the two fades. "All" now means 163.

The extract tests pack a rich manifest, extract it, repack it and compare the two databases. They also check that stored files come out whole. The manifest fixture has no `pan_zoom` keys yet. So nothing checks that a media item's pan-and-zoom setting survives extraction, in either its boolean form or its table form with `zoom`, `from` and `to`. I am adding `pan_zoom = true` to the first item and a full table to the second. The round-trip comparison then covers them, and I check the manifest text directly for `pan_zoom = true` and `from = [ 0, 10 ]`. That is the array spacing the manifest writer probably uses, and it still needs a check against the writer.

The harder case is the transition effect list. Adding the fades grows the effect count to 163, so "all" or the default now means 0 to 162. An older database holding the literal string of 0 to 160, each followed by a semicolon, is no longer "all". If the extractor shortens any list that matches some notion of everything to a default, repacking would write 163 effects and change that project's behaviour. The settings command follows the same rule: 161 of 163 is not all, and only a fresh choice of all takes in the fades. The extractor has to name the old numbers one by one so the repack reproduces them exactly.

I could instead special-case the historical list when packing. But that would change what a user's explicit list means. Writing the numbers out in the manifest keeps the packer simple and keeps the manifest honest.

The new test builds the 0 to 160 list, packs a one-item show with it and round-trips the result. It asserts three things: the repacked database is identical, the manifest ends the array with `160` on its own line before the closing bracket, and the database contains the old list but not the old list followed by `161;`. That pins both the extractor's output and the packer's input.